The form's test suites have grown past what they need to guard. One test pins every result-table heading, each column's pixel width and the table's view flags. One notifier test replays a specific status/progress ordering. The entry tests carry several refusal and acceptance cases that mostly repeat each other. These make the suite slower to read and brittle against harmless layout tweaks. I want the suites trimmed to the behaviour that matters, with those tests and surplus entry cases gone. The modal-dialog helper's wording should also read more plainly. No production behaviour should change.

The form test file opens with a helper, closeModalWhenOpen. It schedules a zero-delay timer, takes the active modal widget as a QDialog, hands it to a callback named `inspect`, then closes it. Further down, ResultTableHasItsColumnsAndIsReadOnly checks all 18 columns of table(). For each one it compares the heading text, including the non-ASCII headings, and the exact width. It also checks the grid, row selection, extended selection, no edit triggers and sorting off. That test freezes numbers like 35, 60 and 55 that belong to visual layout, not behaviour, so any cosmetic resize breaks it. I'm removing it rather than loosening it to a column count. A count-only check would add little beside the other form tests.

With that test gone, the QHeaderView include likely has nothing left to support. I'll check that no remaining test in the file reaches the header view before dropping it. For the helper, I'm renaming the parameter to `check` and rewording the comment to say the dialog is closed after `check` has looked at it. The behaviour stays the same: same timer, same ASSERT_NE on the modal, same close afterwards. Callers pass a lambda positionally, so the rename shouldn't affect them, but I'll confirm quickly.

Two related suites need the same trimming. In the notifier tests, StatusAndProgressNoticesDoNotHideEachOther goes. QueuesEveryNoticeAndCoalescesRepeats and the caption/counter ordering test stay. In the parameterised entry suite, I keep one case from each distinct path: Empty, NegativeZero and TrailingText for refusal, and Zero and BlanksAndTabs for acceptance. The read-length case and anything after it stay too. Letters, PointZero, BlankOnly, BeyondFloat and ZeroPointZeroWithBlanks go, since they probably repeat paths the kept cases already cover. I'm deliberately keeping the "-0" refusal and the tab-and-blank acceptance, because those are the least obvious rules.

Nothing new needs testing. What matters is that the remaining tests still build and pass unchanged. The ButtonsAndTabOrder focus-chain test and the about-box test that relies on closeModalWhenOpen should keep working exactly as before.